When a server sends a body with no stated length, the download treats wherever the connection drops as the end of the body. A transfer that is cut off part way can therefore be saved as if it were complete. That body should count as whole only if the TLS connection ended with the server's proper closing message. Anything else should be reported as an error.

Setting SSL_CERT_FILE should also work on every TLS back end, including Schannel. Callers also need to be able to set the minimum transfer rate and a limit on total time, which are fixed today.

Today `next_chunk` returns end-of-body whenever `failure` is empty and `result` is `CURLE_OK`. For a response whose length comes only from the connection closing, libcurl reports `CURLE_OK` when the peer simply goes away, even without the TLS close. So a truncated weights file looks exactly like a complete one. Separately, `on_header_line` refuses a header chain only when `chain.overflowed()`, and `error_text` has a fixed sentence for that one case. I want the chain to carry its own refusal reason through `refused()`, so `error_text` reports whatever it says.

To detect a clean end, I need to see the TLS layer, which the easy handle alone does not give me. A `TlsCloseWatch` member on `Transfer` gets attached to the handle before the transfer starts. When the header chain first becomes complete, it is pointed at the current connection. I take that moment rather than the first connect because redirects and interim responses can come before it. The connection carrying the final response's body is the one whose close matters, and the switch from incomplete to complete marks it exactly once. After the transfer, if `chain.body_ends_at_close()` and `tls_close.ended_cleanly()` is false, I return an error that says the body may be cut short. That check goes after the existing failure and result checks, so a real transfer error keeps its own text. The alternative of just distrusting every length-less body would reject servers that close properly. The HeaderChain side needs `refused()` and `body_ends_at_close()`, and the watch itself has to be written in its own file. What "clean" means for a plain-HTTP start, where there is no TLS close at all, still needs a look there.

The CA handling sets `CURLOPT_CAPATH` to null so that only the given file is trusted. A back end with no CA folder, such as Schannel, rejects that option with `CURLE_NOT_BUILT_IN` or `CURLE_UNKNOWN_OPTION`. The `set` helper then latches that code, and the request fails before it ever connects. I make that one call tolerate those two codes, since there is no folder to clear in that case. Every other option keeps the latching helper.

The limits change is small. `LOW_SPEED_LIMIT` is a hard-coded 1 byte a second today, and there is no total timeout. `Limits` gains `stall_rate` (default 1) and `total_timeout` (default zero, which libcurl treats as no limit). The defaults keep today's behaviour for the weights on a slow link. The header comment has to stop promising "no limit on a transfer's total time" unconditionally, and should describe the TLS-close rule.

On edge cases: the watch must be attached before the transfer runs, so I place `attach` among the options before `perform`. If the header chain is refused, completion may never happen, and then the refusal text wins anyway.

Tests should cover several things. A length-less body whose server drops the socket without closing TLS must fail with the cut-short message, and the same body closed properly must succeed. An unreachable hub with `SSL_CERT_FILE` pointing at some file must report "Couldn't connect to server" and not an option error. A configured total timeout must end a slow transfer.